In the remuneration history window, a clerk who presses Enter on "Prezinta date" and then presses Enter again, while the load is still running or just after it ends, can end up opening the last exported workbook on the desktop. Nobody asked for that. A second Enter must not reach the last-file link, and when the work ends the focus should be back on the button the user left it on. We also want proof that dates typed in full into each box, after Ctrl+A, are exactly the range the statement receives, and that an impossible date is refused with a message naming that box.

ReportActivity::begin marks the window busy and records the focused widget in m_focusBefore. It then disables the window's controls and records whatever holds the focus afterwards in m_focusWhileBusy. The trouble is in that order. When a widget that has the focus gets disabled, Qt passes the focus to the next widget in the tab chain. In this window that is probably the last-exported-file link. The link is not among the disabled controls, so it takes the focus, and the user's next Enter activates it and asks the shell to open a workbook. The busy state itself behaves as intended. The bug is only that the focus leaks to a widget outside the controls.

The code suggests a few ways to fix this. I could add the link to the controls that get disabled. I could drop the link from the tab order. I could make the link ignore activation while busy. Each of these handles this one window and leaves the same trap for any other report window that has a focusable widget after its buttons. The cleaner fix is in begin itself. If the widget that had the focus is one of m_controls, I move the focus to the window with Qt::OtherFocusReason before calling setControlsEnabled(false). That way nothing hands the focus on, m_focusWhileBusy records the window, and an Enter pressed during the work reaches nothing that acts. If the focus is on something outside the controls, I leave it where it is. The null check on m_focusBefore covers a window that had no focused widget at all.

Two things still need a look. I have to confirm that the code ending the work gives the focus back to m_focusBefore, and does not leave it on the window, because the user should land back on "Prezinta date". I also have to check how that restore compares the focus against m_focusWhileBusy. It should not decide that the user moved the focus simply because the window now holds it.

The Enter test needs the real shell opener swapped for one that only records paths, so nothing is actually launched. A scope guard restores the previous opener even if a check fails, which is why QScopeGuard has to be included. The test sets a valid range, puts the focus on cxButton2 and waits until it really holds it. It sends Return twice to whatever widget has the focus, then waits for the window to go idle. It checks three things: nothing was opened, the grid has rows, and the focus returns to cxButton2.

The second test types real keystrokes into both boxes, not setDate calls, because that path is the one a clerk uses. Both boxes get the dd/MM/yyyy format and the same starting date. For each box the test gives it the focus, presses Ctrl+A, types the date character by character and leaves with Tab. Typing 01/10/2026 and 31/10/2026 has to produce no messages and send exactly 2026-10-01 and 2026-10-31 as pDataIncep and pDataSf. Retyping the end date as 31/11/2026 must produce the message "Completati data de sfarsit cu o data valida.", so a half-parsed or clamped date can never pass silently.